The main window's widgets are built entirely in hand-written C++ through a chain of pane and page builder functions. That makes the layout hard to see, hard to adjust and awkward to edit visually. I want the main window's widget tree described in a Qt Designer form instead. The window should keep its language-file object names and keep behaving as it does today.

Today buildLayout calls a set of builders: buildLeftPane, buildBrowsePage, buildSearchPage, buildBookmarksPage, buildRightPane and buildInfoPanel, plus buildList, which takes an object name and a header name and returns a QTreeView. Each builder creates and nests widgets in code and stores pointers in members such as m_mainToolBar, m_address and m_panes. The header comments note that those object names double as language-file keys, so whatever replaces the builders must keep every objectName exactly as it is. Otherwise the translations silently stop applying.

I'll move the widget tree into a MainWindow.ui form whose class is Ui::frmMain. To keep the header light I forward-declare that class and hold it in a std::unique_ptr, which means including <memory>. The generated ui_MainWindow.h is included only in the .cpp. Because the pointer is to an incomplete type, the destructor probably has to be defined in a .cpp, which I still need to check. The structural builders go away. In their place setupTree, setupSearchPage and setupLists configure what the form cannot, such as models, headers and delegates. buildStatusBar and buildTabMenus stay. The existing member pointers stay too, but they are now assigned from m_ui. The build system also needs to run uic on the form. A test should assert that every keyed widget exists with its old objectName and that the language loading still finds each one.